The document viewer's tests pass even when a user couldn't do what they test. They call the viewer's internals directly: they set the current row and then invoke the display routine, change the filter index, refresh the list by hand, and press the open button programmatically. So a broken click handler, a missing access key or focus starting in the wrong place would go unnoticed. I want every viewer test to work the way a user does, with clicks, arrow keys, access keys, Enter and Escape. Only then does a passing test show that the viewer really works.

Today the fixture fills a folder, points `viewer.File` at it and stops there. Its `select` helper finds the item by name, calls `setCurrentItem` and then calls `ShowSelectedFile` itself. The filter tests set `cboExt->setCurrentIndex`. The Shift-JIS test calls `File->Refresh()`. The open-button test clears the row with `setCurrentRow(-1)` and calls `cmdExecFile->click()`. Only `EnterAndEscClose` sends real keys through `QTest`, and even that test shows the window and sets focus on its own. Because `ShowSelectedFile` is called by hand, the link between a row being chosen and the text appearing is never checked. If that signal wiring broke, these tests would still pass.

The main window tests are moving to a shared set of helpers that bring a window up, press key sequences, click rows and buttons, and choose combo entries. I'll use the same helpers here so all the suites speak one language. The fixture brings the viewer up once the path is set, the way the examine command opens it. Every test then starts from a shown, active window with real focus. The old `select` helper goes away. In its place is a small `filter(index)` helper that chooses the combo entry by its text from `inspect::kDocumentFilters`. The parameterised test still checks `currentText` against the expected entry, so the text lookup and the combo contents are kept honest together.

Refreshing is the awkward case. A user cannot call `Refresh`. What they can do is change the filter, which rereads the folder. So the Shift-JIS test picks filter 0 and then filter 1 to see the newly written files. After clicking `sjis.txt`, I press Down instead of clicking `unix.txt`. That also covers keyboard navigation updating the text, but it depends on `unix.txt` being the row directly after `sjis.txt` under the sorted listing. I should check that order holds for the filter at index 1.

For the vanished file, I click the `readme.txt` row again after deleting the file. Nothing rereads the list in between, so the stale row is still there to click. The viewer must then show empty text rather than fail. The separate "no such scenario" viewer stays as it is.

For the open button, the first call has to happen with nothing highlighted. Right after bring-up no row should be current, so pressing Alt+O reaches `cmdExecFile` and hands the launcher the folder path with a trailing slash. Probably the button's caption carries &O; I need to confirm that. The second call is a row click followed by a real button click, and it must pass the file's path. The Enter/Esc test now asserts that focus really lands on `File` after bring-up, instead of forcing it there. Return must then close the window. After bringing it up again, Escape must close it too.

Nothing in the viewer itself should need to change. If a test now fails, that is the point: it exposes a path a user actually takes that is broken. The things to pin down are these: a click or the Down key shows the file's text, changing the filter keeps the text, the filter combo's entries match the table, the access key and the button reach the launcher with the right paths, and initial focus sits on the file list.